The toolbar's Play button and the five remote-control buttons (Previous, Play, Pause, Stop, Next) take their icons from the desktop icon theme, or from the Qt style when the theme has none. Because of that they look different on every desktop, sometimes clash with the app's own painted icons, and may be monochrome or hard to read. I want these transport buttons to look the same everywhere and to match the rest of the app's drawn icon set. Play should stand out in a distinct colour, and the tooltips and captions should stay as they are.

Right now buildToolActions gives toolPlay its icon from themeIcon("media-playback-start", SP_MediaPlay). The Remote table stores, for each button, a freedesktop icon name and a QStyle::StandardPixmap fallback, and each one is resolved through themeIcon. So what the user sees depends on which theme is installed. themeIcon also tries a "-symbolic" variant before falling back. Symbolic icons are probably why the buttons sometimes come out flat and hard to read.

The icon file already paints the tree icons itself through paintedIcon. I'll add a MediaIcon enum and a cached mediaIcon(kind) accessor that draws small glyphs: triangles, bars, a rounded square, and a mirrored version of Next for Previous. Play gets a green brush and the rest get a neutral ink colour. The Remote struct then holds just a caption, a hint and a MediaIcon, so the name/fallback pair goes away. Keeping themeIcon for these buttons with better fallbacks would not help, because the theme would still win whenever it has the icon. I'll also remove the symbolic lookup from themeIcon, which still serves other actions such as Enqueue with "list-add".

One edge case: mediaIcon indexes a five-entry array with the enum value cast to size_t. The order of the array entries has to match the order of the enum's values exactly, starting with Previous, otherwise a button gets the wrong glyph. A test should check that each remote action and toolPlay carries a non-null icon, and that the Play and Pause icons differ. The const view() accessor added to the main window may help such tests read state through a const reference.